On platforms other than Windows, a colon in an archive entry's name is an ordinary character. Nothing yet pins down that the unpacker keeps such a file under its full name inside the target folder. This matters because Windows-only refusals of drive and stream names must not spill over and reject valid entries elsewhere.

The unpacker test suite already checks that names which leave the folder are refused. A Windows test is now being written that refuses entries like "C:x" or "Contents/Korvid.vst3:x", because Windows reads those as the working folder of drive C or as an alternate data stream. The risk is that this colon handling gets written into the shared name check and starts refusing colons on every platform. That would wrongly fail archives that are valid on Unix.

So I add a plain unpacker test beside the refusal test. It builds a zip with "Contents/a:b", unpacks it into a temp folder, asserts the unpack succeeds, and reads back "x" from the file at that exact name. A comment points to the Windows test so a reader sees where the opposite behaviour is pinned. The test probably needs to stay out of the Windows build, which still needs a look at how this test file is compiled there.